In the goods setup dialog, the discount rate column (打折率) shows its raw value with no fixed number format. Other money columns there use two decimals. The rate should show with two decimal places, like the discount columns elsewhere in the POS screens, so that the list reads consistently.

In TFrm_GoodsSet, DBGridEh3 declares its columns through SetColumns. SalePrice carries the "0.00" display format. GoodsDisc passes an empty format, so the grid probably falls back to the value's default text. A rate may then show as 0.9, 1, or a long fraction, while the price beside it is neatly fixed. The same gap shows in other dialogs that list GoodsDisc or a rate column, and those are getting "0.00" in the same pass. Matching that here keeps the screens uniform.

The right fix is to set the column's format field to "0.00", the same as SalePrice. Formatting the value in SQL or in a delegate would be wrong, because the format slot already exists and is used for SalePrice. Width, alignment and the NoFooter setting stay as they are. GoodsCount keeps its empty format in this grid. A test should check that a rate such as 0.9 displays as "0.90".